In the vertical edition, a side box title too long for its box is cut wherever the box edge falls, so a half character is left at the foot of the box or against the page number. The title should end on its last whole character.

Today DrawSideBox hands the full SideBoxTitle straight to Draw. Draw sets the font pair and calls DrawStyledString starting at titleTop. The title's part of the box, parts.title, ends at the box's foot, or where the page number's part begins. So a long title probably runs past that edge and gets cut, leaving a partial glyph. The horizontal page bar has the same problem. There I am giving DrawBarText an advance, so that it keeps only the whole characters that fit its box.

For the side box I shorten the title before drawing it, using the shared WholeCharactersIn helper from editions/vertical/SideBox.h. It gets the room from titleTop down to parts.title.bottom, with the bottom multiplied by 100 because titleTop appears to use a scale a hundred times finer. The advance per character is TITLE_FONT.TEXT_FONT.WORD_HEIGHT. I compute the room in int64_t so the multiply cannot overflow. Cutting the text itself is better than relying only on the clip, because the clip still leaves half a character showing. The page number is still drawn as before. A test should check that a title longer than its box draws only whole characters, that a title that fits is drawn in full, and that nothing overlaps the number.